The analysis benchmark times the program's whole process by wall clock, so a busy machine stretches the number and makes runs hard to compare. The result it returns and prints should be the program's processor time. Wall time should still be shown beside it for context. Separately, the in-process timing reads the log in its own way rather than the way the program does, so the "reading" figure does not measure what `--analyser` actually does. The in-process read should match the program's. Both changes matter because these medians are meant to track the program's real cost.

Today `mesurerAnalyse` writes a day's log to `chemin`. It then times, in process, reading it, parsing with `lireJournal`, analysing and drawing. The read is an `std::ifstream` opened in binary and drained through `istreambuf_iterator` into a string. The program itself reads with `lireFichier`, which reads the whole file in binary and returns an errno. The two paths can differ in cost, so the "lecture" median does not describe the program. Next, when a program path is given, the function runs it with `--analyser` and with `--graphique`. It takes `mur * 1000.0` from each `executer` result, and its return value is that wall-time median.

Wall time counts everything the machine does around the process, so a loaded system inflates it. The `executer` result already carries `cpu` as well as `mur`. I'll collect `a->cpu` and `b->cpu` into the medians and return the processor median of `--analyser`. I'll keep a third vector for `a->mur` so the printed line still shows wall time in parentheses. For the `--graphique` run only the processor figure is printed, to keep the line short. The function comment must now say it returns processor time, and still returns the in-process wall time when there is no program.

For the read, I'd rather call `lireFichier` than copy its logic, so the two stay the same by construction. It currently sits in an anonymous namespace in its own file. It has to move out of that namespace and be declared in a header that this file includes. After that, `<iterator>` is no longer needed here. I ignore its errno: the file was just written by this same function, and a failed read would show up in the parse anyway.

The failure path is unchanged. If either run fails, `seul` is cleared and the loop breaks. `seulMur` may then hold partial data, but it is only read inside the `!seul.empty()` branch, so that is fine. A test should pin down two things: the returned value comes from processor time when a program is given, and the printed line carries both processor and wall figures.